On the payments list, a reload after the data changes keeps the scroll place at whatever row was on top. When I am looking at the top of the list, a newly arrived payment lands above the view and stays hidden. A list read from its top should stay at its top, so the new payment shows there.

Today _keepPlaceWhile remembers the row at the top of the view and its offset, plus the current row, runs the change, lays out the items, and then scrolls so the same row sits at the same y. That is right mid-list. At the very top it is wrong: a new payment inserted above row one pushes the old first row down, and restoring that row's position hides the new one. So before the change runs I record whether the scroll bar value is at or below its minimum. If it is, I set the bar back to its minimum afterwards instead of restoring the top row. The current row is still put back as before.

I am updating the header comments on _load's keepPlace and on _keepPlaceWhile to state this exception. A test should reload with a new first item while the view is at the top and check that the new item is the top row. The same reload scrolled partway down should still keep the old top row in place.